On the clock page, the controller's current time gets lost while it is being typed. If the installer switches to another window or opens a menu partway through an entry, the edit counts as left. The half-typed time is committed, and polling then overwrites the field with the controller's time. Switching windows or opening a popup should leave the entry exactly as typed, so the installer can come back and finish it.

Right now the event filter on MaskEditContrCurTime calls MaskEditContrCurTimeExit on every FocusOut. That sends the maskedText to the host and clears controller-time editing. Separately, showControllerTime only writes the polled time into the edit when the edit does not have focus. A window switch (ActiveWindowFocusReason) or a popup (PopupFocusReason) sends a FocusOut and also takes hasFocus away, even though the installer has not finished. So two things go wrong: the partial text is committed, and the next poll replaces it. I plan to check the QFocusEvent reason and skip the exit for those two reasons only. Tab, mouse clicks elsewhere and other reasons still exit as they do now.

Skipping the exit is not enough on its own, because showControllerTime still asks hasFocus(), which is false while the window is inactive. I will track the editing state myself with a timeEditing_ member: set it in the enter handler, clear it in the exit handler, and have showControllerTime test it. Declaring that member is the other change needed. When focus comes back from the other window, FocusIn calls the enter handler again. That only sets the flag and the host state again, which seems harmless. A test should pin down that a popup or window-deactivation FocusOut keeps the typed text and blocks polling updates, and that a Tab FocusOut still commits the text and lets polling resume.